The desk's parameter IDs (channel, bus and aux-return prefixes such as the per-channel route) are spelled out by hand wherever they are needed. Each copy can quietly drift from the others, and a mistyped ID only fails at runtime. The IDs must keep exactly their current strings so saved sessions and automation still match.

Today the offline render builds its route IDs by concatenating "ch" or "bus", the index and "_route". The editor's automated-route writer, the mute/solo-all commands, the strip bindings, state save/load, the channel reset and the console-ID check all repeat the same pattern. The aux-return strip differs: it adds one to its index. Nothing ties these copies together, so one typo breaks a lookup without any compile error. I want one helper per family that returns the full prefix, trailing underscore included. Callers then append only the suffix ("route", "pan", "mute"). A prefix helper fits the places that take a prefix, such as beginBinding and the startsWith checks, better than one constant per parameter would.

The strings must stay byte-identical. A test should pin "ch0_route", "bus7_route", "ch31_pan" and the aux prefix for return index 0 ("aux1_"). Keeping the underscore inside the helper also keeps the isConsoleParameterId startsWith check matching the same IDs as before.